The welcome pages are hard to use with a screen reader. The page dots under the pictures are bare, style-sheeted push buttons with no spoken name, so a screen reader announces five unnamed buttons. Each dot should say which page it leads to, in the form "Page 1: Welcome", and say whether it is the current page. Next, Previous and Done should each be announced as a button by name and be pressable from the screen reader, doing exactly what a click does. Otherwise these first-run pages are unusable without a mouse and eyes.

Right now WelcomePageCtrl::loadView builds Previous, Next and Done as plain QPushButtons. It builds each page dot as an empty QPushButton that is checkable and fixed at 12 by 12, styled with a border-radius style sheet, and given only a tooltip holding the page title. A screen reader gets no name for the dots beyond whatever it makes of the tooltip, and nothing ties a dot to its page number. I'm moving all of these buttons onto controls::PushButton. Done gets the Primary role and the dots get the Dot role. Each dot gets an explicit accessible name built from its index and kTitles, such as "Page 3: KeyFeatures". The kTitles entry is used as is, so the spoken name matches the tooltip.

I'm using our own drawn button so the dot's look lives in the Dot role instead of in a style sheet. That means the accessible interface has to come from the drawn control. I still need to check that controls::PushButton reports a Button or CheckBox role, exposes the checkable state, and provides an action interface whose press action emits clicked. If any of that is missing, the test will show it. Next used to be the default button through setDefault. Done now carries the Primary role instead, so I should make sure Return still behaves as intended.

The test collects every visible controls::PushButton in the window and expects at least seven: Next, Done and the five dots. Previous is hidden on the first page. For each button it asserts a non-empty name and a Button or CheckBox role. For each Dot it collects the name, checks it is checkable, and compares the list against the five expected names in order. Finally it presses Next through QAccessibleActionInterface::pressAction and expects intPosNow to reach 1. That proves a screen-reader press behaves like a click.